Loading a skin XML file at startup can hang forever if the resource path names a FIFO or device, and a huge file can exhaust memory. Skin files should be read only when they are regular files of reasonable size, and failures should be logged clearly.

Right now LoadXmlFile resolves the path with CPaintManagerUI::ResolveResourceFile and passes it straight to pugixml's load_file. pugixml opens and reads whatever it is given. A named pipe blocks the start. A character device or an oversized file gets read without limit. The only diagnostic is a parse error, and that arrives after the damage is done.

The fix is to read the file into memory first, through the shared ReadRegularFile helper with the kMaxSkinFileBytes limit, and then hand the bytes to load_buffer. The other skin loader is changing the same way, and so are the routine and macro importers, so these file reads are bounded in the same place. I prefer this to a local stat check because a stat followed by a separate open leaves a gap, and the helper can avoid blocking on open. When the read fails, I log the message from DescribeFileRead and return false, so the caller sees the same result as for a parse error. A test should check that a FIFO, a directory and a file over the limit each fail quickly with a logged reason, and that a valid skin still parses.